Fitting a Jacobi series loses accuracy when an exponent is below 1/2. The Gauss weights grow towards that end faster than the values P_k fall. The rounding errors of the three-term recurrence in t grow there like 1/sin(theta), and they reach the coefficients. For (alpha, beta) = (-0.9, 2.5) at M = 10^4, N = 10^3 the error reaches about 5.4e5 eps of the largest coefficient. I want the projection onto the polynomials near such an end to be accurate to a few tens of eps. It should also stay vectorised across the same targets at a modest cost in time.

Today the projection kernel, ProjectOntoRecurrence, runs the three-term step on blocks of abscissae t and weights u. It sums u P_k per degree in lane accumulators. ThreeTermLanes sets the block shape from threeTermShape(target): the lane width and the number of independent chains per block. Every node goes through the same step. Near an end, that step forms the small difference of two large terms, and the weights amplify the error there. I also want to check that no other caller relies on ThreeTermLanes taking only the target as its template argument.

The fix on the math side is to restate the family near an end, in s = 1 - |t|, as two coupled first-order recurrences with a companion Q. The update is P_{k+1} = f P_k - g s Q_k, then Q_{k+1} = h P_{k+1} + l Q_k, starting from P_0 = Q_0 = 1. Here s enters exactly and no cancelling difference is formed. The basis side builds the factors f, g, h, l in long double and decides which nodes take this path. In this file I need a kernel that evaluates the pair over many nodes and accumulates the sums. It sits beside the existing projection and is reached through runOnTarget like the others.

I could bolt the end recurrence onto ProjectOntoRecurrence as a branch. That would put a per-call mode into a hot loop, and the register budget differs anyway. Each chain still holds three vectors (s, u P_k, u Q_k), but a degree now needs four broadcast factors instead of the three-term step's. On targets with few registers I want fewer chains. So I will make the shape a second template parameter of ThreeTermLanes, defaulting to threeTermShape(target), so existing users compile unchanged. The new kernel, ProjectNearEnd, instantiates it with its own endShape: {8, 8} for avx512, {4, 4} for avx2, and {2, 4} for sse2 and portable. It reuses loadBlock, passing s where t would go, so ragged last blocks are padded the same way and the padding contributes nothing.

The inner step must use the freshly updated P when forming Q. So p[v] is assigned first and q[v] is computed from the new p[v]. Seeding p and q with block.u carries the weight along, so the running sum is simply the sum of p. The degree-0 sum goes in before the loop. The loop runs k + 1 < n, matching the factor arrays indexed up to terms - 2. When n <= 0 it returns at once. When n is 1, only the seed sum is written. The per-degree lane accumulators live in a vector of n times laneWidth, and a lane sum reduces them at the end, as in the existing kernel. BlockProgress is kept for consistency.

Elsewhere, the header needs the EndRecurrence type and the declaration with the default target. The Jacobi basis needs to split the nodes within the chosen reach of an end whose exponent is below the bound. It runs them through this kernel using the swapped exponents at the left end, with the (-1)^k sign, and runs the rest through the three-term kernel. A benchmark with small exponents shows what the extra pass costs.

A test should compare the fitted coefficients against a binary128 reference: the same weighted values at the program's own nodes, through the three-term recurrence at 113 bits, over quad-precision norms. It should cover exponents near -1, mixed large and small exponents, large equal ones, and (0, 0), and hold to within a few tens of eps of the largest coefficient. The existing vector targets should agree with portable, as they already do for the other kernels.